Palette colours are turned into QColors and stylesheet strings by hand at every call site. The same wrapper-and-format dance repeats across the streak chip, greeting card, hub header and auth screens. The formatting is also inconsistent: the amber tagline uses a plain colour name, and the spam note builds a colour a different way. I want one consistent way to get a palette value as a colour and as CSS, so colour handling stays uniform and easy to read.

Today StreakChip builds its stylesheet by wrapping each palette constant in QColor::fromRgba and passing the result to cssArgb. It does this for the translucent white background and the white label text. In refresh() it picks the icon tint with QColor::fromRgba on either kAmber or a translucent white. Other widgets repeat the same pattern. The auth tagline is the odd one out: it uses QColor::name(), which drops alpha, and the spam-note icon uses QColor(palette::kBrown) rather than fromRgba. I'd rather not keep these conversions spread out, so I'm giving the palette namespace two helpers. palette::colour turns a packed value into a QColor, and palette::css turns it into the string stylesheets expect. Each call site then passes the palette value straight in.

In this file the two changes are mechanical. The stylesheet args become palette::css calls, and the active/inactive tint becomes palette::colour. I need to make sure css keeps the alpha that cssArgb kept, since translucent(kWhite, 46) depends on it. The tagline, which used name(), will now pick up whatever css emits, so that needs a look. A test should check that css and colour keep alpha for translucent values and match the old output for opaque ones.